When a purge leaves items behind, quillon-settings lists them under "Could not delete N item (see the journal):", and a purge the server never answers reports "what it deleted is not known (see the journal)". Neither message gives a reason, and the journal they point to may not hold the server's log at all. Each item that could not be deleted should be printed with its own reason, such as "(Operation not permitted)", and no message should send the user to a journal.

Today the purge command in quillon-settings prints only the path of each failed item. The header says "see the journal", so the user has to look somewhere else to learn why deletion failed. The tool cannot know whether the server's log reaches a journal, so that pointer can lead nowhere. The fix is to carry a reason with each failed path. I plan to read the reasons from a list in the result that runs parallel to `failed`, and print every line through a translatable "%s (%s)" so translators control the layout. I prefer this over keeping the journal pointer and adding a reason after it, because the pointer is unreliable either way. I drop it from both the header and the not-answered message. The server side has to produce those reasons. The log lines "could not delete: path" and "could not securely delete: path" probably gain the same "(strerror)" suffix, for example "Invalid argument" for a path that escapes the folder. The panel's purge outcome should show the same reason text.

In the end-to-end test I pin the exact new wording "Could not delete 1 item:\n  …/locked (Operation not permitted)\n". Where the file cannot be made immutable, the test instead expects that message to be absent. In the busy-server case, the purge message must now end without any journal pointer.